When the page runs its own long work, for example merging large layers or resizing the canvas of a big document on a loaded machine, it holds its thread long enough that the shell's liveness check goes unanswered. The page is then reported as not responding, and the person is asked whether to wait, even though nothing is hung. The page should be able to tell the shell beforehand how long its work may hold the thread, and tell it again when the work ends. During that time the page should not be reported as hung, but a script that hangs without saying so should still be caught.

The command table has fifteen entries today. Each entry maps a name to a Command and a RunsOn, and decode_command_args turns the body into one of the CommandArgs alternatives through a strict reader. There is no command the page can use to tell the shell about its own long work, so PageWatch counts an unanswered ping against the usual limit no matter what the page is doing. PageWatch is gaining own_work and a kOwnWorkMax bound of 180 seconds. The missing piece is a page-facing command, page_work, that carries a duration in milliseconds.

page_work runs Inline, because it only forwards a word to the clock and must answer at once on the event-loop thread. It is not a Task, since nothing blocks. The args are a new DurationArgs with a u64 "ms", decoded the same way as the other single-field args, so a missing key or a negative number gets the reader's usual errors. I cap ms at kOwnWorkMax in the handler before building a std::chrono::milliseconds. A value as large as the u64 maximum would otherwise overflow the duration's signed count, and the watch should never hear a bound longer than its own longest anyway. Zero passes through unchanged and means the work has ended. I keep the hook as an optional std::function set through on_page_work. Without a hook the command is still taken and answers null, so a page that sends it to a shell not yet wired up gets no error.

Tests should cover the decode table: an empty body, ms of -1, and ms of 0. For the handler, a call with no hook answers "null". Once the hook is set, 120000 reaches it as it is, the u64 maximum reaches it as kOwnWorkMax, and 0 reaches it as 0. Wiring the hook to PageWatch::own_work probably belongs in the shell's setup and still needs a look.